A candump trace source always reads with the line reader's default buffer size, so neither callers nor tests can pick a different one. A caller should be able to set the read-buffer size when building a candump frame source. Code that does not care should keep its current behaviour.

Today the CandumpFrameSource constructor builds its CandumpLineReader from only the counting read lambda, so the reader uses whatever buffer size it picks itself. Nothing gives a caller a say in that, for example a test that wants a small buffer so lines straddle reads. The simplest route is to add a trailing bufferSize parameter that is passed straight to the reader next to the lambda. The comment should say it means the same as CandumpLineReader's, so its meaning is not stated twice.

I give the parameter a default of 1 << 20, so existing call sites compile unchanged. I believe that matches the reader's own default, but I still need to check that, so callers really do keep their behaviour. I should also check whether any other constructor, such as the one for a regular file path, ought to forward the size too. A test should build a source with a tiny buffer and check that the frames and byte count match those from a default-sized source.